When someone runs `varnoset run` with a path to a test file, or with a pytest node id like `tests/test_x.py::test_a`, the command should not treat it as a project directory. It should refuse clearly, say that run takes the project's directory, and show the `-k` expression that would select the tests they meant. Users coming from pytest do this often, and today they get no clear guidance.

The run command's options take a project path, and nothing should carry on as though a file or a test id were a directory. I want a check on that path that returns an optional message: nothing for the project root, for a subdirectory, and for a path that does not exist at all. A missing path that names no test gets no message because collection already reports missing directories, and I don't want a second, different wording for that. For an existing regular file, the message names the file and suggests `-k` with its stem, such as "test_x". For anything containing "::", the message calls it a test and suggests the last segment with any parameter brackets stripped, so `TestCase::test_b[1-2]` suggests "test_b". The node-id case has to work even when the file part is relative and not present, because it is recognised from the text alone.

I'll call the check from the run option handling and return its message as the error. The test uses a temp dir holding `tests/test_x.py` and compares exact message text, em dash and quoting included, for each case. It covers a plain root, a subdirectory, a missing path, the file, an absolute node id, and a relative class-qualified parametrised id.